Every call to systemctl waits with no upper bound. If the service manager never answers, or systemctl leaves behind a process that keeps its output open, the calling program hangs forever. Registering a service can also fail part-way, after the unit file is written but before reload, enable or mask finish, and that leaves a half-registered unit behind. Each systemctl call should give up after a time limit, end everything it started, and report a clear error. Users should be able to change the limit with the HOURLOOM_SYSTEMCTL_WAIT_SECONDS environment variable. A registration that cannot be completed should be undone entirely.

Today `Run` starts the program with `posix_spawnp` and no spawn attributes. It then polls both pipes with an infinite timeout until each has hit end-of-file, and only after that does a blocking `waitpid`. Two things can stall this. The first is a systemctl that blocks on a bus call the manager never answers. The second is any child systemctl forks that inherits stdout or stderr: the pipes never close, so we never even get to `waitpid`. Cleanup is also done by hand, with a separate `close` on every path, so adding throws on new paths is easy to get wrong. I'll wrap each pipe end in a small owner whose destructor closes whatever is still open.

I want the limit to live inside the loop rather than around it. `alarm`/SIGALRM affects the whole process and other threads. Running the call on another thread and abandoning it still leaves the process and its pipes behind. Wrapping the command in a `timeout` program adds an outside dependency. So I compute a deadline, poll in slices of at most 50 ms, and reap with `WNOHANG` before each slice. That way an exit is noticed even when the pipes stay open. Once the program has exited, I drain whatever is already buffered with a zero-wait poll and stop at the first empty poll. A descendant holding the pipes therefore cannot keep us waiting.

To actually end everything on timeout, the child gets its own process group (`POSIX_SPAWN_SETPGROUP` with 0), and I send SIGKILL to `-pid` and then to `pid`. After that a blocking reap is safe. I also clear the signal mask and reset every signal to its default in the child. Otherwise a mask or disposition inherited from the caller could change how systemctl behaves. Only a status that `waitpid` actually reports counts as an exit code. A signal death becomes -1. A `waitpid` error other than EINTR stops the loop, and the exit code is left at whatever `CommandResult` defaults to, which I need to confirm reads as a failure. A read error closes that pipe. If the loop then ends while the child is still alive, the child is killed too, but that case counts as a timeout only if the deadline has really passed.

The error message names the program and its first argument, for example the systemctl verb. It states the limit rounded up to whole seconds, with "second." or "seconds." chosen by count. `SystemctlTimeLimit` reads HOURLOOM_SYSTEMCTL_WAIT_SECONDS with `atof` and accepts it only if it is positive. Anything else falls back to `kSystemctlTimeLimit`. That constant and a declaration for the function sit outside the anonymous namespace, probably in the header, and that still needs a look so tests can use them. `Systemctl` passes this limit on every call.

For registration, the reload/enable/mask sequence gets wrapped so that any `Error` triggers a rollback before being rethrown. The rollback disables the unit, unlinks the unit file and reloads the manager again. Each step ignores failures, because the earlier ones may well fail for the same reason the registration did. Since those calls are also time-limited now, a rollback against a stuck manager costs at most a bounded wait per step.

Tests should put a fake `systemctl` on PATH. The first fake sleeps: with a short environment limit, registration must throw within roughly that time and mention "did not finish within". The second fake exits at once but leaves a background child that keeps stdout open: the call must return promptly with the exit code and whatever was printed. The third fake fails on enable: the unit file must be gone afterwards. Invalid or zero values of the variable should fall back to the default limit.